Tests and tools reach the board's LCD panel, DHT11 sensor, NOR flash and FSMC bus by looking up string names and casting the result at runtime. A typo or a missing part therefore only shows up while running, or is silently skipped. These parts should be reachable directly, with types the compiler checks.

Right now this test reads the screen through board.get<vboard::Panel>("LCD"), once in the shared run helper and once in the determinism test's run_with lambda. Elsewhere the same lookups are written as dynamic_cast on board.find("..."), often guarded with null checks. So the compiler knows nothing about which parts a board actually has, and the string names are repeated everywhere. For the STM32F103ZE board the panel, sensor, NOR flash and FSMC region 4 are always present, so I want the board to expose them as typed members through board.parts(). Here that means calling board.parts().panel.visible() and including stm32f103ze.hpp, which declares the parts structure.

The other callers change the same way. The "black without a panel" and "skip if no sensor" fallbacks in the serve and scenario code go away, which only holds if every Board really builds these parts; I still need to check that. The existing screen and timing assertions are the test here: the same text and the same visible frame as before, and two runs with the same random seed that still match cycle for cycle.